The whole-part formatter keeps only the first twenty significant digits of a huge double, but it truncates them: everything past the twentieth digit becomes zeros, even when the dropped digits would round the kept ones up. The grouped text for such a value therefore reads low, which disagrees with normal rounding and with what a reader expects. The formatter should round the twenty kept digits to nearest, including carries that ripple through nines or add a leading digit, then pad with zeros. Small values, zero, infinity and NaN must come out as before.

Today WholePartWithCommas prints std::trunc(std::fabs(value)) with "%.0f" into WholePartDigits, which glibc renders exactly. If the text is longer than ConvertedDigits (20), it overwrites every digit past the twentieth with '0'. That is truncation, so a value whose twenty-first digit is 5 or more comes out one unit low in the twentieth place. The plain "%.0f" form gives me no rounding at that position.

I could keep "%.0f" and round in place, looking at the twenty-first digit and carrying leftward through nines, and inserting a leading '1' when every kept digit was a nine. That is what the test helper WholePartText will now do as an independent check. But in the formatter itself I would rather let the C library do the rounding. "%.*e" with a precision of ConvertedDigits - 1 gives exactly twenty significant digits rounded to nearest, and the exponent after the 'e' tells me how many whole digits there are: exponent plus one. A carry that adds a digit simply shows up as a larger exponent, so I don't handle it separately. Ecvt would not do, since it stops at 17 digits. Ties are not a concern, because a whole double wider than twenty digits carries a higher power of two than any halfway value, so it is never exactly halfway.

Rebuilding the digits: the first character of the converted text is the leading digit, and the digits after the point follow. I copy min(wholeDigits, 20) of them, then fill with '0' up to wholeDigits and terminate explicitly. A local buffer of ConvertedBytes (32) holds "d.", nineteen more digits, at most "e+308" and the NUL. Infinity and NaN print without an 'e', so when find('e') fails I copy the text as it stands. Zero prints as "0.000…e+00", giving one digit, '0', which keeps the existing early return for value == 0 correct. Anything below 1 truncates to zero first. The largest doubles yield 309 whole digits, so I still need to confirm MaxWholeDigits leaves room for that plus the terminator. The exponent is read with std::strtoul, so the file needs <cstdlib>.

"%.0f" is still used by DoubleWithCommas, so WholeNumberFormat stays but moves down to that function's block. ConvertedDigits becomes an int because it feeds the "*" precision. The later grouping code keeps reading `digits`, which I rebuild as a view over WholePartDigits of length wholeDigits.

The test reference WholePartText has to round the same way, with its own carry loop, so the two implementations check each other. Tests should pin down a case with a twenty-first digit of 5 or more that rounds up, one below 5 that does not, and a run of nines that carries into an extra leading digit and so changes the comma grouping. They should also cover the largest finite double, values of exactly twenty and twenty-one digits, zero, values below 1, negatives, infinity and NaN.